The regular-expression built-ins have a case-insensitive literal mode, but the strings unit only shares its locale-free lower-casing with them, not its case-insensitive search. Matching lower-cased copies gives byte offsets that can land inside a character of the unchanged text wherever lower-casing changes lengths, as with U+0130 or the Kelvin sign. The regex side should be able to find the first or last case-insensitive occurrence of a literal and get a byte range of the original text that always falls on whole-character boundaries.

This unit already has a case-insensitive search. It builds a `LoweredText` of the haystack, lower-cases the needle with `lowered_by_chars`, and runs `find` or `rfind` on the lowered text. It keeps a hit only if both the start and the end map back through `original_at`; otherwise it steps forward, or backward and stops at position 0. The function returns a `ByteRange`, sits in the internal part of the file, and nothing outside can call it. The regex built-ins should use this logic rather than re-derive the boundary mapping from `lower_case`.

I move the function down next to the other shared text functions and declare it in the header. I return `std::optional<std::pair<size_t, size_t>>` rather than `ByteRange`, which is probably a type private to this file. Exposing it would mean publishing it too, and a plain pair keeps the header self-contained with only `<optional>` and `<utility>` added. The loop stays as it is. Any caller in this file that used `ByteRange` from it needs a look and may need adjusting. The header comment should describe the boundary rule and note that the regex literal mode needs the search.

Tests should pin down these cases. Both occurrences of "i\u0307" in "xİyİz" give {1, 3} first and {4, 6} last. A bare "i" against U+0130 gives nothing, because it is only half of that character's lowering. "K" against the Kelvin sign gives {0, 3}. A last match on "abAB" gives {2, 4}. An empty needle gives {0, 0}, or {2, 2} with `last`, and a needle longer than the text gives no match.